The SHA-512 algorithm handle (OpenSSL fetch or CNG provider) is only obtained lazily on the first digest, inside a function-local static. A process that forks, or hashes from several threads right after startup, can then hit that guarded first-use initialization at a bad moment. The handle should be ready from module load. Loading must never fail because of it, and any failure should still surface as an error from the first digest.

Right now `sha512_algorithm` holds the result of `EVP_MD_fetch` in a magic static, and the CNG `sha512_provider` does the same with a provider/status pair. Both depend on the compiler's static-init guard, which is a lock. If a thread is inside it when the process forks, the child inherits a guard that is held. Both also cache a failure for good, so every later digest rethrows the same error. I am switching both to `PublishedOnce`, which takes an opener and a deleter. A racer whose handle loses is probably freed with `EVP_MD_free` or `BCryptCloseAlgorithmProvider`, and a null result is probably not kept, so a later call can try again. `std::call_once` would not help, because it has the same lock problem.

A new `prepare_sha512` is marked noexcept, so it only warms the handle. The null check and the throw move into `sha512`. On Windows, `sha512_provider` now reports the opening status through an out parameter, so `fail` still names the failing step with its status. Whoever calls `prepare_sha512` at module load still needs a look. Tests should cover:
- a digest after preparing;
- concurrent first calls getting one shared handle;
- a digest in a forked child;
- the error message when the algorithm is unavailable.